The new chart catalogue has to accept exactly the same tile coordinates and view specifications that a single chart's tile and view calls accept. Those rules now live only inside those two entry points, so quilting cannot check a request first and may drift from them.

Today bsbchart_tile builds its check inline from kMaxZoom, the shifts of x and y by z, and a size of 256 or 512. bsbchart_view does the same with its long condition: a finite longitude, latitude within 85 degrees, metres_per_pixel above 0 and at most 1e8, a finite rotation, and width and height from 1 up to kMaxViewSide. The quilting code needs to reject a bad tile or view once, before it walks the catalogue and opens charts. It should not pass the request to each chart and learn of the error late. Copying the conditions would let the two copies diverge.

So I am moving each condition unchanged into ValidTile and ValidViewSpec in namespace bsb, declaring them in this internal header next to ChoosePalette, and having both public calls use them. A null view must still fail, so ValidViewSpec checks the pointer first. Tests should pin down the boundaries: zoom 24 against 25, x equal to 2^z, sizes 255 and 512, latitude 85 exactly, a NaN rotation, and zero and kMaxViewSide+1 sides. Each call should give the same result alone and through the catalogue.